The package's per-mesh summaries (total surface area, enclosed volume, bounding box) are computed in Python with a dozen array operations per mesh. For many meshes this costs the command more than writing the output files. We want these measures computed in one native pass over a triangle mesh, with an error for out-of-range face indices.

The header already exposes the triangle-mesh builder and area-weighted vertex normals. Nothing measures a finished mesh, so the Python summaries rebuild area, volume and bounds from numpy arrays, a step at a time. I'll declare a small result struct with area, volume, and low and high corners as Point3f, plus a function taking the same vertices and faces as vertex_normals. Volume comes from the divergence theorem. It only means something for a closed surface wound counter-clockwise seen from outside, so I say that in the comment rather than try to check closure. Bounds cover every vertex, not just the ones faces reference.

I also need to handle edge cases. With no vertices, the bounds stay at zero, and any face at all must throw InvalidArgument. Every face index must be checked against the vertex count, because the Python binding passes arrays from users. That binding then calls the function without the lock and returns a tuple. Tests should cover a closed cube (known area and volume), reversed winding (negative volume), an index past the end, and an empty input.